Extended-precision arithmetic in the drawing code is spelled as a bare `long double` everywhere: in the scale of a sketch, the clamp that maps an abscissa to a device column, and the range that fits a train's positions. The same is true across the report and section code. One part of the project already has a private alias for the extended type, but it is local to one file, so the choice is neither shared nor stated. All extended-precision values should go through one project-wide type. Results must stay exactly as they are now, so that the precision can later be reviewed or changed in one place.

Right now `TRazmeraSkice::X` works out `levo + (ksi - od) * pxPoMetru` in `long double`. It clamps the result within `kDaleko = 1 << 20` and returns `-kDaleko` directly when the value is not above `-kDaleko`. That covers NaN too, since the test is written as `!(x > -kDaleko)`. `RazmeraSkice` picks `pxPoMetru` from the span and falls back to `1.0L` for an empty or inverted range. `RazmeraPrelaza` and `RazmeraPolozaja` build their ranges with `long double` literals, including the 2% margin `0.02L`. The file that computes the train uses `using Prosireno = long double;` inside an anonymous namespace, so that name is not available here. Every other file repeats the raw type.

I will move that alias into a shared `Prosireno.h` and use `Prosireno` here for the parameters, the locals and the stored `pxPoMetru`. The header that declares `TRazmeraSkice` changes with it, and so do the report, section and writer code, the `Red` clamp, and `TVoz::Moment`. A user-defined literal `_pr` replaces the `L` suffix, so constants such as `1.0_pr` and `0.02_pr` follow the type. With suffix `L`, a constant would stay `long double` even if `Prosireno` later became a class type or a different width.

There is one subtle spot. `return -kDaleko;` depends on an implicit conversion from a floating value to `std::int32_t`. That is fine for `long double`, but it would fail if the alias ever became a type that only converts explicitly. So I write `static_cast<std::int32_t>(-kDaleko)` here and in `Red`. The value is exactly -2^20 in both, so nothing changes. `ZaokruziParno` and `FormatInzenjerski` take the same value as before. While the alias still names `long double` their signatures do not matter, but they probably need a look if the type ever changes. `r.od` still narrows to `double` as it did.

While `Prosireno` is `long double`, the change is purely about spelling, so the tests should show that nothing moved. `X` should still return -2^20 for a very negative or NaN abscissa and 2^20 for a very positive one. A zero-length span should give `pxPoMetru == 1`. The columns from `RazmeraPolozaja` for a known set of positions, and the printed report numbers, should match exactly the values produced before. A compile-time check that `Prosireno` is `long double` would catch an accidental change of width.